The statement window has no way to sort the customer or supplier lines or to search for a line. Users have to scroll through long lists by hand. Add sorting on request from each lines page, and add a Find command under the Tools menu with Ctrl+F.

Today MainWindow holds the two lines pages, their RecordTableModels and a Tools menu that has no entries. When a page asks to sort, nothing answers, and nothing opens a search. I plan to add an onSort(Side, SortKey) slot that takes SortKey from LineOrder.h. It is wired to each page's sortRequested signal with that page's side. It runs the sort command, and only if the lines were actually sorted does it reload that side's model and sync the grid's current row. For finding, I keep one FindDialog member and reuse it instead of creating a modal dialog each time, so the last request is still there next time. onFind stores any pending line edits first and stops if that fails. Then it shows the dialog.

onFindAccepted searches only the side on view, picked from pages_->currentIndex(), then syncs the grid and gives it focus. findAction_ must follow SetStatementCommandsEnabled, so it is off while the start panel covers the window. Tests should check that Find is disabled with no statement open, that a refused store cancels Find, and that an unsorted result leaves the model untouched.